The events (plan) dialog shows only a table of predicted events. It gives no picture of the night around a chosen row. Users want two charts under the table. One shows the altitudes over the night of the chosen row, or of the present moment, with markers they can click to pick events. The other shows that event's light curve, drawn with the geometry turned the same way as the main picture. Both should redraw when the language changes.

Today EventsDialog holds a site, the table with its PlanModel and SeenFilter proxy, a pending timer and the export buttons. Nothing in it shows a night or an event's brightness over time. I am adding two chart widgets, AltitudeChart and LightCurveChart, in a horizontal row below the table. The table's row gets more of the stretch than the charts'. In the header I only forward-declare the chart classes. I pull in the night and scene headers, because the members hold a NightTimetable by value and SetOrientation takes a ViewOrientation. The current-row change calls UpdateCharts, which splits into ShowNight, Describe and ShowCurve. A marker click acts like activating that row: it selects the row, scrolls to it and sends the row's moment.

Recomputing on every selection change would be wasteful. So I keep shownNight_ and nightSite_, compared with SameSite, plus curveUt_ and curveCode_. While the same night and event stay chosen, nothing is redrawn. ShowTexts has to clear shownNight_ and curveUt_ so the chart descriptions come back in the new language. It redraws only if the dialog has been shown. The main window pushes the orientation into the dialog when it opens the plan and on every Drawn. That second path needs a guard for a closed window. Tests should check three things: a language switch redraws the descriptions, a marker click selects and activates the matching row even through the filter, and a marker whose row the filter hides does nothing.